Some aircraft handbooks print their loading envelope with moment/1000 across the bottom instead of arm. The editor can now record that an aircraft's graph is drawn that way. The printed report page is not checked for it: nothing makes sure the page's narrow graph switches its axis when an aircraft is set up like this. I want the print report tests to cover such an aircraft. The page's graph should carry a "Moment/1000 (lb-in)" caption and not the arm caption, and its labels should stay readable rather than crowd together. Pilots compare the page against their handbook, so it has to match.

The print report tests build each page through DrawPdf. It copies the template database, opens Files/wb.mdb, adds the fixture aircraft, writes the page to a Letter or other paper PDF and gives back the file, and the existing checks look for arm-graph text such as "Inches Aft of Datum". The aircraft it adds has no handbook form stored. So every printed graph in these tests is an arm graph, and the moment-axis rendering that the graph tests now cover is never seen on the report page.

Rather than write a second near-copy of DrawPdf, I'll give it a trailing momentGraph flag that defaults to false, so existing callers are unaffected. When the flag is set, after adding the aircraft I'll store a HandbookForm with momentGraph true through WriteHandbookForm, inside an AircraftWrite for that aircraft that I commit. That is the same pattern the graph tests use for their moment-envelope aircraft, and it needs the handbook_form and aircraft_digest headers. I only set momentGraph here, not momentEntry, because this test is about the axis and not about typed moments.

The new test, momentGraphOnThePage, prints FivePlusRows on Letter with the flag. The fixture's limits run from 35 in × 1500 lb, which is 52.5, to 47.3 in × 2450 lb, which is 115.885, so the axis covers roughly that range. The test asserts that "Moment/1000 (lb-in)" is present and "Inches Aft of Datum" is absent. It also asserts that the squeezed tick row reads "60 80 100", which pins a step of 20. A step of 10 would crowd the page's narrow graph, even though a wider canvas might use it. On failure I'll dump all the squeezed text so a layout mismatch can be diagnosed. Whether the labelling code actually picks 20 at this width still needs a check against the graph geometry.